The UI test helpers cannot do two things that new tests need. They cannot drag a control by holding the left button from one point to another, which tests of the desk window's strip drag need. They also cannot locate the arrow, slider or groove of a scroll bar. Tests have to drive these controls as a user would, not by poking their state.

The helper header offers clicks, presses, hover moves, typing, list picking and pasting, but nothing that carries a held button across a move. I want a test that pulls the desk calendar by its strip far off in both directions and checks that the strip stays on screen, so I need a drag helper. It takes a widget and two positions in its own coordinates and sends a press, a move with the left button held, and a release, all through QApplication::sendEvent. I avoid QTest's press because an earlier test can leave a click that turns the new press into the second half of a double click. The from and to points share one widget's coordinates. That is enough even when the target lies thousands of pixels outside it, because mapToGlobal still gives a global point.

For scroll bars I add a function that returns a sub-control's rectangle. It fills a QStyleOptionSlider from the bar's orientation, range, value, page and single step, then asks the bar's own style for that part. A test can then click or drag real arrows and sliders under any style. The header needs QScrollBar and QStyle, and the implementation file needs QStyleOptionSlider.